Pressing Enter at the name prompt with only spaces typed should not finish the input, because blanks alone are no name. Nothing should happen and the typed blanks should stay, so that typing a letter and pressing Enter gives the blanks plus the letter.

The reader already ignores Enter when nothing has been typed. Its only test of that is the check that Enter on an empty buffer does nothing, so text made only of spaces probably passes the emptiness check today. That would send `InputFinished` with a blank string, and the game would then make a pet with an all-blank name. I want the check to be "has anything other than a blank", not "is non-empty". Only the check changes; the buffer stays as it is. I could trim the text or clear it when Enter is refused, but either one changes what the player typed. The end-to-end startup test keeps names with a blank inside, such as "BIG REX", so trimming or rejecting blanks in general is wrong.

In this unit test I repeat the "nothing happens" pattern for Space, Space, Enter. Then I type B, press Enter, and expect exactly "  B". That pins two things: the leading blanks survive, and they are not trimmed. The width limit and the later tests stay unchanged.